The moment-restore UI test, the one that checks each moment comes back through the dialog, is not reliable. It insists that exactly one file in the chain comes from the first ("All files") backup and two from the second ("Changed files"). Whether c.txt is taken again by the changed-files run depends on how quickly the two runs follow each other, so the test can fail when nothing is wrong. The test should check only what must hold every time. It should also carry its own small file-tree helpers instead of relying on the shared testing support header.

Right now the test compares the per-backup file counts in the chain tree to fixed strings: "1" on the "All files" row and "2" on the "Changed files" row. The comment explains this as a.txt from the second backup, c.txt from the first and gone.txt from neither. The NextSecond helper only guarantees that the next run falls in a later second, because runs are named to the second. A changed-files run that starts within about two seconds of the previous one can therefore treat c.txt as changed and take it again. I suspect the change check compares timestamps at a coarse resolution, but that still needs a look. When that happens the counts become 0 and 3, and the exact comparison fails.

I could make the second run wait longer, or set file times by hand. Either would slow the test or tie it to how change detection works inside. I would rather assert what is fixed. The two rows must add up to 3, matching the "3" total and the outcome text "3 files will be restored from 2 backups." The changed-files row must hold at least 2, because a.txt and new.txt can only come from it. The row labels, the total, the outcome text, the two password prompts and the check that finding writes nothing all stay exactly as they are.

I also want the test to stop depending on testing_support's FileTree, ReadTree and WriteTree. I will define them locally as a map from relative path to content, built on ui_test::WriteFile and ui_test::ReadFile. ReadTree has to return an empty tree when the root is not a directory, and it should key only regular files by their path relative to the root. That keeps the comparisons that use it behaving as before. I also need to make sure the build no longer needs the support header for this test.